When the watched directory is deleted or its file system is unmounted, the notifier silently drops the kernel's "ignored" event, so callers never learn their watch has ended. It should report that end as an error, after all earlier changes. It should also mark changes that concern the watched directory itself.

Today the Notifier reports as errors only queue overflow and failed or short reads. It drops events the kernel marks as ignored, which means the watch went away. A caller watching a directory that is deleted or unmounted keeps waiting on a dead watch with no signal. The kernel sends that ignored mark as the last thing for the watch, so I want to turn it into a kError report. It has to come in order, after every change that arrived before it. It must not jump ahead of changes that are still buffered, or callers would lose the delete events leading up to it. An error is the right kind of report because there is nothing to watch anymore, and the caller has to re-create the watcher.

Some events concern the watched directory itself rather than an entry in it, and for those the path is just the watched path. Deciding that from the path string is fragile, so I'm adding a self flag to NotifierReport for kChange reports. The code that reads events needs to set that flag and emit the end-of-watch error. I still need to check whether the "path no longer exists" drop rule wrongly filters self events. Tests should delete the watched directory and check that its earlier changes arrive first, then one end-of-watch error. They should also check that self is set only for changes about the directory itself.